Grids (the month calendar and others) can only be drawn by the on-screen grid widget, which turns the model's twip column widths and row heights into pixels using the screen's logical DPI. That makes it impossible to draw the same grid onto an image, a printer or any other surface at that surface's own resolution, for example for printing a month. I want grid drawing to work on any paint device, with cells placed where their twips say at that device's resolution. Colours, including the model's shadow colour, should come out the same wherever they are drawn.

Today GridWidget does all the drawing itself. Its paint handler calls PaintCell for each cell, and UpdateEdges caches the pixel edges of columns and rows in mutable vectors, converting twips with the screen's logical DPI. The state that decides how a grid looks lives in the widget as loose members: fixedRows_, the cell and header fonts, the corner labels with their font, colour and inset. The member ToQColor maps the model's Color values, and kShadowColor in particular, through the widget's palette. Other code, such as the title colouring and the month panel's corner label colour, builds QColor from RedOf, GreenOf and BlueOf directly, so it never gets the shadow mapping.

Nothing here is wrong on screen. The problem is that layout and drawing are tied to one widget and one DPI. Rendering the widget onto another device would still lay it out with screen pixels and the widget's size. So I am moving the drawing into a free painting routine in its own header. It takes a QPainter, an origin, the Grid, a style value (fonts, fixed rows, corner labels, palette) and a scale built from whatever paint device is in use, plus a clip rect. Cell geometry comes from the same scale. Colour conversion becomes a free function that takes a palette, and the title colours and the month panel call it too. GridWidget keeps one style member and gets its scale from itself, so its header shrinks and the widget only shows and forwards events.

Edge cases to respect: the origin offset has to shift every cell, and nothing right of or below the grid may be touched. The shadow colour must follow the palette's Dark role instead of a fixed RGB. Setting a width or height for index -1 should still apply to all columns or rows.

The test paints a 2×2 grid onto a 300-dpi QImage at an offset, with 1440-twip columns and 720-twip rows. It checks that 1440 twips scale to 300 pixels and that each cell's centre has its colour. The shadow cell must take the palette's Dark colour, and a pixel past the grid must stay white. It also pins cell (1,1)'s rect at 300,150 with size 300×150, relative to the grid's origin.